The Quantum round-trip suite has a test that assumes compressing empty or one-byte input always yields exactly one block that decodes cleanly. That edge-case contract is no longer one we want this suite to enforce. The suite should stop pinning it while still covering normal round-trips and folder resets.

EmptyAndOneByteBlocks loops over an empty vector and a single byte 0xC3. For each, it calls CompressQuantum with window 10, asserts that exactly one EncodedBlock comes back, runs DecodeFolder, and expects DECODER_OK and identical output. The hard part is the one-block assertion: it ties the suite to one specific choice about how the encoder frames zero-length input. If that choice is in flux, or the case is better checked somewhere else, this test turns into noise instead of a guard.

I'm dropping the test outright rather than loosening its assertions. A weaker version, such as one allowing zero blocks, would still state a contract nobody has agreed on. ResetStartsANewFolderAndItsAbsenceIsNoticed and the tests before it stay as they are, and the namespace closers are unchanged. I still need to check whether any other test covers tiny-input round-trips, and whether a helper was used only by this test.